Saving a new trade document takes several numbers from the year database's counter tables: the document's own number, one finance number, and a second finance number when the payment type is P, H or K. Today each number is drawn on its own, with its own round trip and counter lock. On a busy database that means more waiting and more chances of lock conflicts. I want one call that can take numbers from several counters at once, including a block of consecutive numbers from one counter, all within a single short counter transaction.

Today `advance` hands out exactly one number. It runs an UPDATE that adds 1 to YENINO and returns the result minus one. If no row exists yet, it inserts YENINO = 2 and returns 1. `YeniKayitNo` checks the table name against the `^NEW[A-Z0-9_]{1,27}$` pattern and checks that the year database is open. When SQLite is already inside the caller's transaction, it advances right there and registers a `keepOnRollback` replay so a rollback does not hand the same number out again. Otherwise it goes into its loop around the counter connection. A caller that needs three numbers pays for all of that three times.

The fix is to let `advance` take a count. The UPDATE adds :n and the function returns next minus count, which is the first number of a block of `count` consecutive numbers. The empty-table path inserts 1 + :n and still returns 1. On top of that sits a function that takes a list of (table, count) requests and advances them all inside one `withCounterLock` call, or directly in the caller's SQLite transaction when there is one. I am not making callers loop over `YeniKayitNo`, because that keeps the repeated lock round trips this work is meant to remove. I am also not adding a separate "range" API next to the single-number one, because one request list covers both the mixed-counter case and the block case. The name check moves into a small helper so both entry points share it, and every name is validated before any counter moves.

There are some edge cases. A count below 1 is clamped to 1. The rollback replay in `advanceInCallersTransaction` has to keep the counter past the last number of the block, so it must use number + count − 1, not the first number. The `withCounterLock` lambda clears its output list before filling it. That guards against the lambda probably being run more than once on a lock conflict, which I should confirm in `withCounterLock`, since leftover numbers from an earlier attempt would be wrong. An empty request list does no advancing, though the caller skips that case anyway.

The save check in the trade document changes to match. It now builds one request: the party's counter for a new document without a key, and NEWFINHRK with a count of 1 or 2 depending on the payment type. It puts the first result into the header, takes the finance number from the last result, and uses finance + 1 for the payment pair. That last step depends on the block being truly consecutive, which the single UPDATE guarantees. The check is renamed because it no longer covers only finance numbers.

Tests should cover several things. A count of n returns the first number of the block and leaves YENINO at that number + n. A fresh table returns 1 and stores n + 1. A SQLite rollback after a block keeps the counter past the whole block. An invalid name in any request throws before any counter changes. A mixed request returns one start number per entry, in order.